The UI port interface keeps changing as the map designer is split into smaller parts. The port now takes a typed menu identifier instead of a bare int, and it has to accept a request to redraw the frame. The stub UI used in tests no longer matches it and stops compiling. It needs to follow the interface again so the tests build and run.

This stub derives from the UI port and answers every call with a neutral value: the no, cancel or OK answer, false, an empty string, or nothing at all. The port's SetMenu used to take an int. Other code now passes a MenuId, and the widget UI, the fake UI and the main frame all take that type. The port also gains RequestFrame, which the widget UI turns into a view redraw. Because every method here is marked override, the old SetMenu(int) no longer overrides anything. The missing RequestFrame would probably leave the class abstract. Either way the stub fails to compile.

I change the SetMenu signature to MenuId and add an empty RequestFrame, in keeping with the other no-op members. While I'm in the class, I regroup the overrides to roughly follow the new split into message, window and map-dialog ports. Messages and file choice come first, then window operations, then the map dialogs. That makes it easier to check the stub against each part. None of the return values change. A test only needs to construct the stub, which proves it is no longer abstract, and confirm the answers stay as they are.